An HTTP connection that is pooled and reused for a whole run keeps adding every failed request's text to its error message and never lets any of it go, so a long run can hold an ever-growing string. Each text also carries the full request URL, including the value of the request's "sign" field. The error message should stay within a fixed size and keep only the most recent failure texts that fit whole. A "sign" value should show as "-", so that repeated failures neither grow memory without end nor copy request signatures into error output.

Today `NoteFailedGet` streams "curl responce not http 200 ok. url:", the raw URL, "| ret:" and `http_code` into `err_msg_`, and nothing ever trims it. On a connection that lives for the whole run, every refused or non-200 request makes it longer, and every copy includes the query string with its `sign=` value. I want one place that builds a failure text, takes the signature out, and appends it under a byte bound. The post path has its own text ("ok.url:" with no space and no bar), which the existing punctuation test pins, so it probably needs to go through the same place. I still need to look at it, and at how `GetErrMsg` reads `err_msg_` once it becomes a plain string.

For the bound, I could cut the front of the buffer at an arbitrary byte, like a ring buffer. That leaves a half text at the start that reads as nonsense. Instead I keep the lengths of the stored texts and drop the oldest whole ones until the new one fits. A single text longer than the bound replaces everything and is cut at the bound, so the result never goes over. For the signature, I walk the query fields separated by '&' and replace the value of the first field whose name is exactly "sign". "design=x" must not match. An empty "sign=" still becomes "sign=-", and a URL with no '?' or no sign field is left alone.

The test should pin four URLs, built as in `ErrorTextsAccumulateWithTheirOwnPunctuation` against a refusing port so the code is 0. They are: sign at the end, sign first, "design" before an empty sign, and no sign at all. It should also check that after more failures than fit, exactly the last `fit` whole texts remain, and that an oversized text gives exactly the bound's size and still starts with the usual prefix.